When the wheel base is not found, "Check Setup" only opens a fixed text box. It lists five things for the user to verify by hand in a terminal: the USB cable, lsusb, the hidraw node, the udev rule, and another program holding the base. It checks nothing itself. The user has to work out which step fails.

The setup check should look at the machine itself and show each check in order with its result. It should also check the session side: logind, the session bus, the tray and notifications. It should offer a fix only where one applies and follow the base being plugged in or out while open. It should be reachable from the Setup menu as well as from the banner. In a simulated copy it should say that it is about a real base.

Today showSetupCheck builds a non-modal QMessageBox named "setupCheck" from the static setupCheckText. If one is already open, it only brings it to the front. The five numbered steps are instructions, not findings. Nothing in the box changes when the base appears. The only way in is NoBasePanel's checkSetupRequested signal. The static text is probably not worth keeping once a real check exists, so I drop setupCheckText from both the header and the source, the QMessageBox include from the source and its forward declaration from the header.

The replacement is a SetupCheckDialog driven by a SetupProbe. I want the probe injectable, because the real system answers (lsusb-like facts, hidraw nodes, rules, logind, bus) differ on every build machine and CI box. I add a static SetupProbeFactory with setSetupProbeFactory, modeled on the existing ProgramStarter hook: a function-local static holding a std::function, reset to empty by tests. I could pass a probe into the constructor instead, but the controller is created inside TMainForm. The existing hook pattern already solves exactly that for program starting, and the screenshot tour also needs to swap the machine between pictures. So the dialog gets a ProbeFactory lambda rather than one probe. It can build a fresh probe for each "check again" pass. When no factory is set, it makes a SystemSetupProbe.

One system answer needs the window's help. Whether the tray works is not something the session bus can tell, since an X11 tray is not on it. So I give the system probe a tray check that asks window->tray and canHideToTray(), guarding against a null tray. The lambda captures the window pointer, which outlives the dialog because the dialog is its child. The dialog also needs the window's deviceAccess, so its fix for the access row can install the rule through the same path as the Setup menu action.

Behaviour around the open dialog matters. Asking again while it is open should re-run the checks and then bring it forward, not open a second one, so showSetupCheck calls checkAgain before bringToFront. The base coming and going should also refresh it. I hook that into the existing readyChanged handler, after updateNoBasePanel, guarded by the QPointer, since the user may have closed and deleted the dialog. I deliberately don't re-run the checks on DevMon ticks. A full probe every second would be wasteful; readyChanged marks the end of a link pass. The CheckSetup QAction in the menu goes through the same guarded lambda as the banner button. When the HID backend is the SimulatedHidBackend, I set a note that the check concerns a real base on this computer. Otherwise a simulated copy would show confusing "no USB device" results. The dialog stays non-modal.

Elsewhere, the header changes setupCheck_ to QPointer<SetupCheckDialog>, forward-declares the new types, and adds <memory>. The tour resets the factory to show this machine's own setup, then shows the missing-rule case with a fixed probe. It resets again when done. SetupCheck's step list also gets adjusted so each step receives its started item.

The test should plug no base and install a FixedSetupProbe that has the base present but no rule and no access. It should then click the banner button and find the "setupCheck" dialog visible, with the probe built exactly once. It should check that the simulated-base note shows. The rows should appear in order: usb, hidraw, access, in-use, logind, session-bus, tray, notifications. The fix should be offered only where it applies. A second click should still leave exactly one dialog. Cleanup must reset the factory so other tests see the default.